Several places read the name in column 1 of a grid's first selected row, each with its own private copy of the same few steps: make that row the current row, move to the name column, read the text. The copies have already drifted apart in small ways. I want one shared way of reading the selected or per-row name, used everywhere, with behaviour unchanged.

Today ShowQueryDefSql sets the grid's row to SelStartRow and its column to kNameColumn. It then checks grid.Row() and TrimSpaces(grid.Text()). Finally it looks up the QueryDef by grid.Text(). The same routine lives elsewhere under other names. There is NameIn in the selected-QueryDef code, a local SelectedName in the print and compose code, and SelectedQueryDefName in frmParams, which sets the column before the row. The table and column grid code also has inline copies. I am moving all of these into one catalogue helper: SelectedName for the selection, and NameInRow for a given row. Compose keeps its own wrapper, because only it needs to turn a heading-row selection into nothing.

In this function I read the name once into a local and use it for both the emptiness check and the QueryDefs().Item lookup. The guard still tests grid.Row() <= 0. That only works if the shared helper keeps the old side effect of making the selected row the current cell, as every removed copy did. I need to confirm that it does. I also need to check whether kNameColumn is still used by other code in this file before I touch it. A test should show three things. First, selecting a QueryDef row loads its SQL. Second, selecting the heading row or a blank name leaves sqlBox alone. Third, the grid's current row equals SelStartRow afterwards.